When the test suite is run as root, the standard client test's registration step no longer registers the tablet server into the test's own temporary store. The test should pass under root as well as for a normal user, without touching the machine's real registry.

Today the test starts REGSVR with only TABLET_SERVER as its argument. It relies on the environment the test has set up to point regsvr at a throwaway store. Store and folder locations now go through privilege::FolderVariable. That probably honours such variables for root only when they fall below a staging root, so a root-owned user's shell environment cannot redirect root's hive. test_main.cpp sets the staging root with SetStagingRoot(QDir::tempPath()), but only inside the test process. The regsvr child does not get that call, so as root it probably rejects the test's store or falls back to a default.

I won't weaken the rule in regsvr for tests. Instead I'll pass "--root" with QDir::tempPath() on the command line, matching what the test process stages, and add the QDir include. The same argument goes into the other regsvr helpers. One thing still needs a look: regsvr must accept "--root" harmlessly when it is not run as root. The test should keep asserting exit code 0 and reading the replayed packet, and it should be run both as root and as a normal user.